When a signal sits far out in the run-out, past the stretch the track plan draws, the rendered picture still puts it on the plan. There it stands where no track is shown. The signal should stay on the profiles, whose axis reaches it, and be left off the plan.

The plan view copies every signal from the route features into v.signals, whatever its metre. The plan only draws track up to v.drawn_end, which is capped by the path's last metre and the route end plus a margin. A signal at 10000 m on a small route therefore gets a mark beyond any drawn track. I will filter in layout_plan_view and keep only signals with metre at or below drawn_end. I prefer this to skipping them later in the drawing code, because then anything reading v.signals sees a consistent set. The profile axis is a separate thing, so the profiles keep the signal. The speed panel marks now skip points that are off the axis, as a related tidy-up.

The test adds a signal at 10000 on small_route and renders it. It expects three "signal" elements, which are presumably the route's existing plan signals with the far one dropped. It also expects four "axis-signal" elements, the last carrying data-m "10000", which pins that the profiles still show the signal.